Writing the mailing list shows nothing while it runs and cannot be stopped. Other exports are getting a progress window with a Cancel button. The mailing list should name its stage there too, and a Cancel should end the write promptly and report it as cancelled.

Right now MailingList::write walks the sorted addresses through a row callback. It joins them with ", " into a block and flushes once the block reaches kBlock. It takes no Progress and always runs to the end. A failed flush does not stop the read either: later rows are still gathered and flushed for nothing. I'm adding a Progress* parameter so the caller can pass the shared progress object. The addresses come all at once after the sort, so counting them adds little. Setting a translated stage, "Writing the mailing list...", is enough. The CSV writer checks every kRowsPerLook rows, but here the natural point to check is right after each flush. At that point I call row.stop() if writeFailed is set or if Progress::stopping(progress) is true.

After the read, a cancel has to take priority over the final flush. Otherwise a partly written file would be flushed and reported as success. So I return false with Progress::cancelledMessage() and skip the flush. A read error still comes first. The callers, probably through ExportRun::writeOrSay, need to pass the progress in. Tests should pin down four things: a null progress writes the file as before, a cancel returns false with the cancelled message, a cancel does no final flush, and a write failure stops the row loop early.